The statement log appends a record for every statement, every bound value and every fetch, all while holding the log's mutex. Today that path parses format strings at run time and copies every text value before writing it. I want those appends to cost less, without changing the log's text format or the guarantee that values read back exactly. Doubles and date-times, including negatives, -0.0, infinities and denormals, must still round-trip bit-for-bit. That way existing logs stay readable and replay stays exact.

Right now `AppendText` writes the length prefix with `fmt::format_to` through a back inserter. Doubles and date-time day counts go through `"d{:a}"` and `"t{:a}"`. `Fetched` builds its line with a runtime `fmt::format`. The string case calls `TVariant::AsString()`, which returns a `std::string` by value, so each logged text value is copied once before being appended. None of this is wrong, but it all runs under `mutex_` on a hot path. The length prefix can use `fmt::format_int` plus a plain `':'`, and the fetch line can take a compile-time `FMT_COMPILE` format. For the string, I'll give `TVariant` an accessor that hands back a pointer to the held string, or null for other kinds. Inside the `kString` case, dereferencing it is fine.

For hex floats I'll use `std::to_chars` with `chars_format::hex` rather than fmt. The catch is that `to_chars` hex output has no `0x` prefix, and for a negative value the minus would come before the digits. The prefixed form the `{:a}` path writes probably looks like "-0x1.8p+1". So I handle the sign myself: check `std::signbit`, emit '-', negate, then write "0x" and the magnitude. Using `signbit` rather than `< 0` matters for -0.0, which has to come out as "-0x0p+0" to keep its sign. Non-finite values skip the prefix and use plain `to_chars`, which gives "inf", "-inf" or "nan". Those are what `strtod` accepts on the read side, though I should still confirm the reader parses them. A 64-byte buffer is far more than any hex double needs. This needs `<cmath>` and `<fmt/compile.h>`.

The test already round-trips 0.1, -0.0, +inf, denorm_min and a `TDateTime`. I'll add -inf and a large negative finite value like -1.5e300. Together they cover the sign branch for finite values and the non-finite path with a sign.